The test that asks the window system to quit during dialog setup leaves that quit request pending after it finishes. Later tests in the same process then see their nested loops, such as menus and message boxes, end at once. Each test should leave the application clean so later tests are not disturbed.

In QuitAskedForBeforeTheLoopReturnsAtOnce, onInitDialog calls PostQuit(3) before the loop is entered, and RunMainWindow returns 3 at once, which is what the test checks. The quit request, though, is probably recorded as pending at the application level and only consumed when some event loop picks it up. Since RunMainWindow returns without running a loop that takes it, it stays pending. Any nested loop started later in the process, a menu or a message box in a following test, would then end immediately. That gives confusing failures that depend on test order.

Rather than change how the window system handles an early quit, I keep the behaviour under test as it is and drain the leftover quit at the end of this test. I queue a zero-delay single-shot timer on qApp that calls QCoreApplication::exit(0), then run QCoreApplication::exec(). The pending quit probably ends that short loop itself. If not, the timer ends it, so exec cannot hang. The expectation of 3 stays unchanged.